The controller model encodes little-endian fields in two places, the USB state strings and the status record, using two hand-written copies of the same byte-packing loop. They have drifted apart. The USB version drops bytes that would fall past the end of the buffer, but the status record version writes without any bound. A field placed near the end of the record can therefore write outside the vector. Both paths should behave the same way: bytes that do not fit are dropped, and the encoding logic lives in one place.

Right now `UsbString` and `StatusRecord` each define a local `put` lambda that writes the low `n` bytes of a value, low byte first, starting at an offset. The one in `UsbString` stops when `off + i` reaches `s.size()`. The one in `StatusRecord` only loops to `n` and indexes `r[off + i]` directly. `r` is sized to `kStatusRecordMinSize`, so any offset and width that run past that size write out of range. That is undefined behaviour, and it happens silently. The duplication is the reason the guard got lost, so the fix should remove the duplication rather than patch the second copy.

I'll write one free helper in the anonymous namespace that takes a `std::span<std::uint8_t>`, an offset, the value and the width, with the bounded loop. I'm using a span rather than a template or two overloads because it takes both the vector and what is probably a fixed-size array behind `UsbStateString` with no copying. Both call sites can keep their short `put` lambdas as one-line forwarders, so the many existing `put(...)` calls don't change. For `StatusRecord`, the new behaviour is to truncate quietly instead of overrunning. I should check whether any current field there actually reaches the end of the record, because if one does, truncation could hide a layout error. If so, growing the vector would be the right fix for that field.

A test should pin down that a field straddling the end of a buffer writes only the bytes that fit and leaves the size unchanged. It should also check that in-range fields in both outputs produce the same bytes as before, including negative values, which are sign-extended and then masked.